The free functions in the zt namespace follow two naming styles. Some, such as Files::resolve and the OdtDocument members, are lower camel case. Others, such as StaysInProgramFolder, ParseWordCommand, OpenDocumentOf, DatedCopyOf and ShortDate, start with a capital letter. This makes call sites inconsistent and forces readers to remember which style each helper uses. These document-path helpers, and the related functions their callers use, should follow the lower camel case convention. Behaviour must not change.

The helpers here do simple path work. StaysInProgramFolder rejects paths that start with a slash or backslash and any ".." segment. ParseWordCommand strips the "Winword.exe " prefix, splits off a /m macro and marks the command valid only if the document is non-empty and stays in the program folder. OpenDocumentOf swaps a trailing .doc for .odt. DatedCopyOf inserts the short date and an optional " (n)" before the extension. The only problem is naming: these are capitalised while neighbouring code uses camel case. So I rename them to staysInProgramFolder, parseWordCommand, openDocumentOf and datedCopyOf, and ShortDate to shortDate in its header and definition, leaving every body untouched apart from the renamed calls.

A rename has to reach every caller at once or the build breaks. That means the internal calls in this file, the dated-copy saving code (keepPrevious and SaveKeepingDatedCopy, which becomes saveKeepingDatedCopy), the report list maker, the document launcher, and the tests for parsing and dated copies. While I'm touching those callers, I also bring their own capitalised functions into line: PrepareDocument, HowDocumentIsMade, MakeReportList, LoadClassData, ClassNamesDocuments, AddReportCards and similar. ClassReportListDocument keeps its current name in this pass, as do MsgBox and Clipboard::GetText. Whether those are worth renaming later still needs a look. I'm not adding forwarding aliases under the old names, because a clean compile error is the best way to find any caller I missed.

No new test is needed. The existing tests already pin down behaviour: valid and invalid command lines, including the "..\\..\\etc\\passwd.doc", "/etc/x.doc" and "a/../../b.doc" cases, the .doc to .odt mapping, and the dated-copy names such as "3aZeugnisse31 09.12.2026 (2).odt". They only need the new names and must pass unchanged.